Windows placed beside their owner land in different spots depending on when the X11 window manager happens to frame them, and how. A tool window that grows as it shows, or a fixed-size window with a thinner bottom border, ends up a few pixels off from one run to the next. A window opened from a click can also be placed beside the wrong window, because the window manager's "active window" news arrives late. Placement should give the same frames for the same steps whatever the framing timing. A tool window should open beside the window the user was actually working in. The flags window should not cover its opener when there is room beside it.

Today every frame margin comes from frameMargins, which reads the window's own margins and remembers the last non-null ones in lastFrameMargins. expectedFrameMargins tries the window's own margins first, then a `like` window's, then any framed placed window's, then that remembered value. placedMargins stores, per placed window, the margins used when it was moved, and placedFrame rebuilds its frame from them. So the margins a computation uses depend on which windows the window manager has framed by that moment. They also depend on how it framed each one: a fixed-size window gets no bottom grip, so its bottom border differs. A tool window placed before framing and again after framing gets two different frames for the same owner. The same goes for a window opened next below it.

I want one set of margins counted for every framed window. It should be chosen once and kept: those of the first-shown visible placed window that the window manager has framed. That is in practice the editor at start-up. To know "first shown" I record an order on Show as a Qt property (a counter). countedFrameMargins then scans the top-level widgets for the framed, visible, placed, non-frameless one with the smallest order. Before anything is framed it returns nothing, and expectedFrameMargins falls back to the window's own margins. Frameless windows always count as zero. Per-window remembered margins then become pointless: a placed window's frame is just expectedFrame. placedMargins turns into a set, placedWindows, and the `like` parameters go away from expectedFrameMargins and moveFrameTo. Their callers in centreOn, keepOnScreen and placeBeside lose the argument. setFrameMarginsReader must reset the chosen margins, since a test's reader reports different frames than Qt.

I considered keeping per-window margins and re-placing once a window is framed. That still makes the result depend on timing and on grip differences. A single fixed set makes the outcome a pure function of the steps, which is what a test can pin down. The cost is a frame that is off by a border pixel or two for a gripless window. That error is the same every time, so it is the better trade.

For the owner, placementOwner uses QApplication::activeWindow after the parent, and under X11 a click can arrive before activation is reported. I track the last used window in the existing PlacementFilter: mouse press, double click, key press and WindowActivate call noteUsed. noteUsed walks from a popup up to the window it came from and records only Window, Dialog or Tool types. It is stored in a QPointer so destruction clears it. placementOwner prefers it when it is visible and not the window itself. The active window stays as the fallback.

The flags window is put at a given point, but it should give way when that point covers its owner. I split placeBeside's computation into besideFrame, which returns the frame without moving anything. placeAtUnlessOver checks whether the requested frame intersects the owner's expected frame. If it does, and the beside frame is clear of the owner, it does a full placeBeside. Otherwise it records the owner and moves to the point. besideFrame returns nothing without a screen, and then the plain move happens. The flags window's caller probably needs switching to placeAtUnlessOver; that still needs a look.

Tests should drive a fake frame reader that frames the owner, the growing tool and a second window at each possible moment. The tool gets fixed-size margins with a thinner bottom. The tests should then assert identical frames across all timings. Other tests should cover that a window opened from a menu or click is placed beside the clicked window, and that the flags window does not cover its opener.